The IOP high-level emulation registers only part of the module imports that real IRX modules resolve. It covers thread, semaphore, interrupt, vblank, timer and libsd calls. Modules that import sysmem, loadcore, stdio, sysclib, sifman or sifcmd entries are left without handlers. Register those library calls so such modules can link, and keep the registration order predictable for tests.

Right now the registry test `IopLink.RegisteredLibraryCalls` checks that the first registered names match a fixed ordered list. That list starts with the thbase and thsemap entries, then intrman, vblank, timrman and finally `libsd#23`. The test compares a prefix of `names`, so order matters. Any new registrations appear there in the order they are added. Typical IRX modules also import memory allocation (sysmem), module/library registration (loadcore), printf (stdio), string/memory helpers (sysclib) and the SIF DMA and command interfaces. With nothing behind those imports, linking such modules probably fails or hits stubs.

I'll add handlers for the specific export numbers modules actually use. The sysmem, loadcore, stdio and sysclib group goes right after intrman, before vblank. The sifman/sifcmd group goes after timrman and before libsd. Grouping by subsystem keeps the table readable. The sysclib entries are not in numeric order (#27 comes before #22 and #29), so the test has to pin that exact sequence rather than a sorted one. The test should keep asserting `names.size() >= expected.size()` and an exact prefix match, so future additions at the end don't break it.